The customer list's "导出数据" flow builds its own "确认导出" dialog and runs its own busy and download handling. Other list pages that need a confirmed spreadsheet export would each have to copy all of it. The export flow should be shared, while this page behaves exactly as it does now.

Today StoreList's header holds a raw QDialog, a separate dialog button, an m_exporting flag, the last export path, and a private setExporting that toggles both buttons between "导出中…" and "导出数据". The source builds the dialog layout by hand. It calls the gateway with "store/exportStore", downloads the file, shows an error toast on failure, closes the dialog and emits exported. None of that is specific to customers except the prompt text, the action name and the query, so I am moving it into a reusable ExportDialog in the pagekit. The page passes those three in, with the query as a callback so the current filters are read when the export runs.

In the header, the dialog member changes type. isExporting and lastExportPath stop being inline and delegate to the dialog. isExporting has to return false when the dialog was never opened. The page still relays exported. It also follows busyChanged so it can still toggle its own toolbar button, if that button exists.

runExport must also work before the dialog has ever been opened, so it opens it first. A test should check that the button text and enabled state flip while the export is busy, that exported(ok) still fires, and that the path is recorded.